The tip proposal page lists the suggested rows, but it never says how many rows there are or what they cost. It also does not warn when that price is above the player's budget. The user should see the row count and price on the page, plus a clear note when the proposal costs more than the budget.

Right now the FFrTipp1 constructor builds the two toolbar rows into frTool1 and then goes straight to the grid and the description box. The page already holds page_.rows and page_.budget, and state_.locale is available. So the cost is known but never shown. The price and budget-tolerance wording belong in the shared text helpers alongside SystemPrice, in the SystemLists module, as PageCostText. That keeps the widget free of formatting logic, and FBankpool's notes can use the same module. I need to include that header here.

I'll put a word-wrapped QLabel, named LKosten, directly under the toolbar and declare it in the class header. The text is fixed for the page, so I set it once in the constructor rather than refreshing it. A test of the helper should pin down three things. It should say "Reihe" for one row. It should show grouped thousands and exact cents. It should add the over-budget sentence only when the budget is positive and the row cost in cents is above budget × 100.